Several window controllers wire up their buttons and combo boxes with long runs of near-identical connect calls. Each call differs only in the widget and the handler. In the settings window this means four QPushButton::clicked connections spread over eight lines. I want the settings controller to state these widget→handler pairings compactly, using one shared form across the controllers, with no change in behaviour. The point is to make them easier to read and to keep them consistent.

Today the SettingsWindowController constructor connects fontSizeButton, idleTimeoutButton, ChangePasswordButton and accountAccessSettingsButton one at a time. Each goes to its own slot through QPushButton::clicked with this as the receiver. The signal and the receiver are repeated each time, and only the pair changes. The same pattern shows up in the login, chart and account-access controllers, so I use a shared helper from gui/app/connect_each.h. It takes the signal and receiver once, followed by pairs of widget and member function. I prefer this to a local lambda or a loop over an array because the handlers are distinct member-function pointers. A variadic call keeps each pair's type intact and lets the compiler check it, so nothing gets erased into a common type.

The behaviour has to stay identical: the same four buttons, the same slots, the same receiver. That means connection lifetime is still tied to this. The ThemeManager connection and the lambda connections above it remain as they are. I also add the include. A test should confirm that clicking each of the four buttons still calls its own handler exactly once, and that no button fires a handler meant for another.